When a removal is cancelled by a signal before anything is removed, the tool writes one line to stderr and exits with status 4 from inside the signal handler. The run ends without going through its normal path, so its record never says it was cancelled. A stop requested before removal begins should still end the run with status 4 and nothing removed. The run should finish the normal way, report the cancellation itself, and stop promptly even while it is waiting for another removal of the same target.

Today the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT writes "cancelled before anything was removed" and calls _exit(4). removeUnderTarget never learns that this happened, so nothing that depends on the run ending normally takes place. My plan is to have the handler only set a sig_atomic_t flag and to pass a stopAsked callback through the hooks. RemovalLock::Take will check the callback each time it retries and return Failed with ECANCELED. removeUnderTarget then treats ECANCELED separately from the other lock failures, which still return 2. After the lock is taken it also checks the callback once more.

That last check has to come after beforeRemoval. beforeRemoval sets the signals aside, so a signal that arrives before it still gets noted, and one that arrives after it is ignored. This closes the gap between taking the lock and starting to remove. The callback defaults to nullptr, so other callers of Take keep their current behaviour. Tests should pin down three cases. First, a stop while waiting for the lock ends with status 4 and the cancellation message. Second, a stop noted after the lock is taken also gives status 4 with nothing removed. Third, a lock timeout still returns 2.